The list of Modbus function codes whose replies carry a byte count followed by register data (3, 4, 66, 101, 102, 105, 106, 108, 109) is kept in two places: once in the protocol parser and again in the data parser's reply dispatch. They can drift apart when a new read code is added. There should be one authoritative answer to "is this a register read?" that both sides share.

Right now the protocol file keeps isRegisterRead inside its anonymous namespace, so only that file's parser can use it. ModbusDataParser::dispatchReply therefore repeats the same codes in its own switch, and drops a data reply whose data size differs from its byte count. If someone adds a code to one list and forgets the other, the framing and the size check disagree without any warning. I'll move isRegisterRead out of the anonymous namespace into the ModbusProtocal namespace and declare it in the header next to ModbTaskStruct, with a comment that lists the codes. The byteAt, wordAt and appendWord helpers stay file-local, so the namespace now closes after them. dispatchReply then turns into a single condition: a register read whose data size isn't dataLen is logged and dropped, and every other code continues as it does now. I prefer a shared function over a shared constant array because the switch already exists and callers only need a yes or no.

A test should check that the function returns true for exactly those nine codes and false for others such as 5, 6 or 16. It should also check that a register-read reply with a mismatched byte count is still dropped, while a non-read reply is not.